The traffic list in the monitor cannot be selected from and cannot be read by assistive tools. A user who wants to quote a few bus lines in a bug report has no way to copy them as the capture file holds them. The view also keeps jumping to the end while traffic arrives, so a line of interest scrolls away. Hovering a line tells nothing about what it means. Screen readers see no lines at all.

Wanted: lines can be selected with click, Shift, Ctrl and Ctrl+A. While a selection exists, the list stays where it is. The selection copies with Ctrl+C or a right-click menu, which also offers Find when a find bar exists. Hovering shows what a line means. A screen reader sees the published lines as list items, named by their text, and hears about new and changed lines.

Today CTrafficList is a QAbstractItemView with NoSelection. setSelection does nothing and visualRegionForSelection returns an empty region. paintEvent draws every visible row in the Text color. Publish pushes the model's pending lines and, when a scroll is pending, sets the scrollbar to its maximum unconditionally. The design is arithmetic over a huge store: rows are located purely by TopRow and RowHeight. Because of that, anything I add must stay proportional to the visible rows or the selection, never to the line count.

For selection I switch to ExtendedSelection with SelectRows and let the base class drive mouse and keyboard. That means implementing setSelection properly. I map the rect's top and bottom y to rows with TopRow plus y divided by rowHeight, rounding negative y downward, and clamp to the model. visualRegionForSelection only unions rects for the part of each range that overlaps the visible rows, so a Ctrl+A over millions of lines stays cheap. Painting fills the Highlight color and switches to HighlightedText per selected row. When nothing is selected I pass a null selection model, so the common path is unchanged. Publish skips the scroll-to-end while a selection exists. Escape clears the selection, and the list follows traffic again.

Copying must produce the capture-file form, CR LF per line. Ctrl+clicks can leave overlapping ranges. I sort them and keep a "next uncopied row" cursor, so each row appears once and in order. Then I scan the store per range instead of asking the model row by row. Ctrl+C is caught in keyPressEvent, because the base view would copy only the current line's text. Ctrl+F calls an onFindRequested callback, so the list needn't know about the find bar. I expose the context menu as a function returning the QMenu, so tests can inspect its actions without running exec. SelectRow is added for find results, and SetBottomMargin leaves room for a bar laid over the list's bottom edge.

The tooltip goes in viewportEvent on QEvent::ToolTip. It uses indexAt and a line-meaning helper, which gets the previous line because meaning can depend on context. Outside any row it hides the tooltip and still swallows the event. The same text becomes the accessible description.

Accessibility needs a custom interface. The default item-view support would walk the model in ways that don't suit a store of millions of lines. I install a factory once, through a function-local static in the constructor. In Publish I announce each new row as ObjectCreated when a burst has at most 64 lines; a larger burst becomes a single ObjectReorder, so readers aren't flooded. A raw line refilled in place comes through dataChanged and gets NameChanged per row. reset must drop the cached child interfaces before the base reset, or stale items would outlive Clear. The header needs friend declarations and an m_accessible pointer for this.

Tests should pin down several things. The list role and the child count track published lines, not added ones. Child names are the line text, and descriptions equal LineMeaningText. A replaced last line reads anew. childAt hits the drawn row, and Clear empties the children. The tooltip for a row equals its meaning. I'd also cover overlapping selections copying once, in order, with CR LF; the list not scrolling while a selection exists; and menu enablement with and without a selection.